The mode page of the install wizard refers to its controls and localized strings by bare numbers such as 1018, 1021, 1015 and 1106, and stores the chosen mode as a raw 0 or 1. A reader cannot tell which control or message a number means, and a renumbered resource would silently break the page. Every control, message and mode value there should be referred to by name, with the page behaving exactly as it does now.

CDlgMode reads and writes the quick/advanced choice through DDX_Radio anchored at control 1018. It maps app.m_bAdvancedMode to 0 or 1, and writes it back by testing m_nMode == 1. RefreshTexts pairs control ids 1021, 1018, 1019 and 1003 with message ids 1015, 1016, 1017 and 1106, and 1106 is formatted with the string 1006. Stretch passes the same four control ids and again singles out 1003. Nothing is broken at runtime. The problem is that the numbers carry no meaning, and the same ids are repeated across functions and across the other wizard pages, which are being converted at the same time. I am including app/message_keys.h and replacing each literal with its name: IDC_MODE_GROUP, IDC_QUICK_MODE, IDC_ADVANCED_MODE and IDC_STATUS for controls, the MSG_* keys for texts, and quick_mode / advanced_mode for the radio index.

The radio index needs care. DDX_Radio counts from the first button in the group, so quick_mode and advanced_mode must still equal 0 and 1, in the order quick then advanced. Each new name must also resolve to the exact old number, or the page will label or resize the wrong control. I still need to check where quick_mode and advanced_mode are defined and that they hold those values. A test, or a look at the built page, should pin down two things: the radio round-trips m_bAdvancedMode in both directions, and the status line still reads the "click to continue" text with the Next label.